The EWMA/CUSUM chart builds every individuals chart through the variables chart's point table. With a million individuals, that means a table row and a copy per value. I want individuals read straight from their column, with the same numbers and set codes the variables chart gives.

Today the point writer computes a point's set code inline: when a set variable is given, it rounds the set column's value at the point's first row with RoundCode and casts it to double, and otherwise it uses 0. That value goes into RowSet and into the MinSet tracking. The EWMA/CUSUM path that reads an individuals column directly, without the builder's table, also needs set codes per point. If it repeats the rounding on its own, the two paths can drift apart, for example in how an empty cell is coded.

So I am moving that computation into a free function, PointSetCode, declared in the builder's header. The point writer calls it when the set variable is positive. The EWMA/CUSUM road calls it with the row it loads for each case. The writer's behaviour does not change. A test should check that an individuals chart gives the same X values and set codes with and without the point table, including empty and fractional set cells.